The ES1 state record starts with several values that are not GL's initial values. Every capability begins off, stencil masks and ops are wrong, lights past the first are all zero, texture environments are zero, and texture coordinate arrays have size 0. The views and dumps therefore misreport a fresh context. The record should start exactly as a fresh GL ES 1 context does. The tests that assumed the old zeroed defaults need updating to match.

The ES1 record now starts with dithering (0x0BD0) and multisampling (0x809D) on, as GL specifies. That breaks the docks screenshot test for the ES1 page. After the recorded enable of GL_ALPHA_TEST, the test assumes the Enabled group in the state tree has exactly one child and that child 0 is the alpha test. Now the group holds three entries, and their order in the tree is probably not something I should rely on. So the test has to expect three children, find the GL_ALPHA_TEST item by its text, and scroll to that item. It then counts reddish pixels on that row.

I don't want to just relax the count. The point of the red marking is that only what changed is highlighted. Dithering and multisampling were on from the start and never changed, so their rows must have zero reddish pixels. That is exactly the regression a test should catch: a view that treats "different from zero" as "changed". I'll loop over the other Enabled children and expect zero red on each, using the item text as the failure message. The hint check stays as it was. Several state-case tests elsewhere hard-coded the zeroed defaults: the texEnv values (now 0x2100, GL_MODULATE), the light diffuse alpha, and the capability count. Those need the same correction.